When a large file finishes downloading, the flush before its rename has to push all of its bytes to disk at once, so the commit stalls for a long time. Large files should reach the disk gradually as they are written, leaving little for that final flush.

PartWriter::append currently updates the hasher, advances progress_.written and the frontier, and stops there. Nothing asks the kernel to write the dirty pages until the final flush, so a big part file piles up in the page cache and the flush before the rename pays for every byte. I want a non-blocking hint on IFile, start_writeback. Its default does nothing, and LocalFile implements it with sync_file_range and SYNC_FILE_RANGE_WRITE. It only starts writeback and makes nothing durable, so the flush before the rename must stay exactly where it is. I would rather use this than periodic flush() calls, which would block the writer.

PartWriter keeps a writeback_from_ offset, starting from progress_.written so that resumed parts skip bytes already handed off. Once the gap reaches k_writeback_step (8 MiB), it hints that range and moves the offset forward. If written ever falls below the offset, probably after a reset, the offset drops to zero. Class B files that are not staged get the same hint for their whole content. Tests should check that the hint fires once per step with the right ranges, that it starts at the resume offset, and that an IFile with the default no-op still works.